The extreme-Tm search does not keep to its time limit on long primers. Before the timed improvement phase it builds a starting text letter by letter, and that work grows with the square of the primer's length. A primer of tens of thousands of letters can therefore run far past the limit the user set. An infinite time limit would also never end, and nothing outside the search can ask it to stop early. The search should end close to its limit for any input length and still return a member of the input's full length. It should also stop whenever its observer asks it to.

SearchExtremeTm runs in two phases. First it builds a working text, and at every new letter it revises all the earlier letters. Then it improves that text by random re-choices until the clock passes the limit. Only the second phase checks the clock, and the observer can only report building, improvements and ticks. The front end also keeps its own copies of some rules. It maps a zero limit to 0.1 s. It has its own JudgingTm that picks the Low or High inosine set, and its own way of turning 64-bit draws into doubles. The benchmark repeats that same conversion.

The cost comes from the building phase. At every letter it revises every earlier letter, so the time is quadratic in the length. For short primers this is negligible, but for very long ones it is the whole cost, and the limit never sees it. I will count building time against the limit from kTimedBuildLength letters on. Once the limit runs out, the remaining letters are only chosen as extensions, so the segments get the cheap growth step instead of full revision. The improvement phase then makes a single trial, and the result still has the input's length. Below that length the building phase stays untimed, so short-primer results should not depend on how fast the machine is.

I considered refusing long inputs, or skipping the building phase when time is short. Both would give up the guarantee that the answer is a real member of the input, so I am not taking either. Checking a stop request only between trials is also not enough, because a long build never reaches a trial. For that reason StopRequested is asked at every trial and, for long inputs, at every letter built. It has a default of false so existing observers keep working.

The time-limit rule moves into the search as EffectiveTimeLimit. It treats zero and infinity alike and turns both into a tenth of a second. CountMembers counts a gap as N and stops at kMemberCountCap, so a very long ambiguous primer gives a large finite count instead of overflowing. UniformDraw becomes a shared constexpr helper that takes the top 53 bits, which is why <cstdint> is needed. JudgingTm becomes shared too.

The FindExtremeMember declarations leave this header and go into an extremes header, and callers need to include it. The ChooseBase declaration goes as well; I still need to check whether anything outside the search uses it. In the front end, FindExtremeMemberWithin now takes a real clock. The fallback search's clock advances 10 µs per reading, but it follows real time whenever real time runs faster. That keeps results machine-independent for ordinary inputs, while a long input's build stops after about a real second. The front end also switches to EffectiveTimeLimit and UniformDraw.

Tests should cover several things. An observer whose StopRequested returns true should end the search early with a member of full length. An input of kTimedBuildLength letters or more, run under a clock that jumps past the limit, should still return a full-length member of the input. EffectiveTimeLimit should give 0.1 for 0 and for infinity and pass other values through unchanged. UniformDraw should give 0 for zero bits and less than 1 for all ones. CountMembers should reach the cap for long runs of N. JudgingTm should match the direction's inosine set. A real-clock benchmark on primers of 30,000 and 100,000 letters should show runs of about the limit plus the exact finish's budget at most.